Entries compressed with Deflate64 (method 9) or bzip2 (method 12) cannot be extracted today. They are reported as having no decoder and fail with the unsupported-method error. Archives made by common tools use both methods, so users cannot get at those files. Both should decode like the methods already supported.

Today HasDecoder accepts only methods 0–6, 8, LZMA, XZ and the two zstd ids, unless a test decoder is registered, and nothing when the strong-encryption flag is set. RunDecoder dispatches those same methods and sends anything else to RaiseError with kUnsupportedMethod. So methods 9 and 12 are rejected twice: once up front, and again if they reach the switch. I am adding named constants for them, accepting them in HasDecoder (still behind the strong-encryption check), and giving RunDecoder a case for each that calls Inflate64 and DecodeBzip2. Both functions are declared beside Inflate.

I am not writing a separate Deflate64 decoder. I am extending the existing inflater, because the format differs only in its tables: code 285 is base 3 with 16 extra bits, distance codes 30 and 31 are valid, and the history is 64 KB. The fast loop is compiled once per format so plain deflate does not slow down. Tests should cover a Deflate64 match longer than 258 bytes, a distance past 32 KB, the same distance codes still being invalid in method 8, a multi-stream bzip2 entry, and both methods being refused when strongly encrypted.